The UI-facing controller interface gives no way to pick the start view (map or server list) or to mark onboarding as done. When start-up fails, it says only that it failed, not why. The start and onboarding screens need these writes and need the failure text.

Today ControllerPort exposes state(), hasState(), startFailed() and setters such as setConnectionRunMode, but nothing for the stored map mode or the onboarding-seen flag, and no error text for a failed start. The notifier behind it already offers setMapMode, setOnboardingSeen and buildError, so the port only has to forward them. I am adding two pure virtual coroutine setters, so every implementer has to gain them: the notifier port, the test fake and the bench port.

buildError() gets a default body returning nullopt, not a pure virtual, so implementers that never fail need not override it. The notifier port returns the text only when startFailed() holds, which means nothing while it is still starting or once a state is published. The fake records the setter calls in order and can be made to throw, so tests can pin down the write sequence, failure handling, and the error that fail() reports through stateChanged.